A UTF-16 ini file whose section name contains a lone low surrogate loads, but the name does not reliably stay findable once the file is written back and read again. Such names should survive the round trip unchanged, and lookups should still find them in any letter case, so slightly damaged files do not silently lose sections.

The reader accepts a UTF-16 file with an unpaired low surrogate inside the section name and reports it as loaded. The weak points are probably writing and matching. When the file is turned back into bytes, the encoder may replace the lone surrogate with a replacement character or drop it. The second load would then produce a different name. Separately, the case-insensitive lookup may fold the surrogate one way when the name is stored and another way when it is queried, so the upper-case or mixed-case spelling misses. I still need to check which of these applies in the writer and in the section and key lookup. The fix belongs there, not in the reader, because the reader already keeps the code unit.

The test I want builds the bytes by hand with a BOM and the surrogate in place of the "o" in "Config", loads them, and checks that there is exactly one section. It then reloads from ToBytes() and expects the same section list. SectionExists and ReadString should work with the name as read, in upper case, and in upper case with only the first letter lowered. The key is asked for in lower case although it is stored as "A", so key matching stays case-insensitive too.